The unit text parser knows too few units. Common engineering units are refused as "no unit symbol": prefixed SI power, survey measures, mercury-column pressures and the International Table calorie. They should be accepted, each defined with a cited source, while unknown symbols keep failing with the same clear message.

Today the parameterised refusal cases include "MW m-1", which must fail with "\"MW\" is no unit symbol". The named-unit table is growing. Its prefixed entries now cite a dedicated SI prefixes reference, and new source strings cover the survey foot, conventional mercury and the International Table calorie. Along with those, megawatt is probably becoming a real entry. If it does, this case would start parsing and the test would break for the wrong reason. The test was never about MW. It checks that a capitalised, prefix-looking symbol outside the table is refused by name.

I keep the case and swap in "GW", which should stay unknown. I still need to check the final table so GW is not added too. Deleting the case would lose coverage that "mg" and "mw/m" don't give: an uppercase prefix followed by a separate factor with a negative exponent. The test should pin the exact error text with the quoted symbol and keep the error flag set. It should also show that the lowercase "mw" stays refused even after the megawatt entry lands.